The simulator's tests wait on the clock, not on the devices. A test sends a request, then gives an exchange a fixed time in milliseconds to see whether an answer comes back. That makes the tests slow when nothing is expected to arrive, and flaky on a loaded machine. Tests also cannot end an unplug or a silence early; they can only pick a duration in advance. I want tests to be able to wait until the devices reach a given state, and to act at an exact point in an exchange. I also want them to be able to plug a device back in or end its silence whenever they choose.

Right now Simulator offers Unplug and FallSilent, and both need a fixed duration. It has no way for a test to learn when a device has handled a frame, sent an answer, or disappeared and come back. The tests therefore lean on calls like controller_.Exchange(..., 300ms) and treat "nothing within the timeout" as the answer. To fix this, the devices have to report their turns. I'll pass a callback in SimDeviceOptions that calls a private Changed(). Changed bumps a counter under changeLock_ and notifies a condition_variable. WaitUntil records the counter, then checks the condition with the lock released, because the condition calls Stats and other accessors that take the devices' locks, and a serving thread may be blocked inside Changed at that moment. After the check it waits for the counter to move or for the patience to run out. Waiting on a bare condition_variable with no counter would miss a notification that fires between the check and the wait.

Some tests have to act before a device goes on talking, for example to unplug it mid-exchange, and a test thread can wake up too late for that. So AtEachTurn stores a step that Changed runs on the serving thread, under turnLock_, and drops once the step returns true. Setting a new step replaces the old one. Stop clears the step first so nothing runs during teardown. The step gets the Simulator, and it needs to call things like Unplug from inside the serving thread, so the device-level PlugIn/Unplug paths must not take a lock the serving thread already holds. That still needs checking in SimDevice.

Unplug and FallSilent get a default of kUntilEnded, paired with PlugIn and EndSilence that forward to SimDevice. Those SimDevice methods, and the constant, have to exist. The tests then change: send the frame, wait until framesReceived or answersDropped reaches the count, and assert on answersSent. A test should check that a condition already true returns at once, that a timeout returns false, and that the step runs exactly at the point where it is set.